The poll cycle with the terminal is hard to drive and to test. Its port settings and its whole poll state are open fields that anyone may write, and the same four port settings also live separately in the application settings. Message boxes for the operator are raised from inside timer handlers and port calls, while the cycle's state is still half-updated. Closing the program has no clean end: bytes that arrive late can still be taken for a reply. I want read-only state with a deliberate test entry point, one shared set of port settings, boxes shown only after a handler finishes, and an orderly stop.

Today PollCycle carries everything as public members. ComportIndex, BaudrateIndex, DeviceNumber and Autoscan are written by the owner before Start() and around the port settings dialog. The poll state sits next to them: PollIndex, PollState, RxBuffer, RxCount, LinkState, the command fields and the batch counters. Start() opens the port itself, then decides Polling from Autoscan. LinkState is a qint32 whose meaning (0, 1, 2) lives only in a comment. PollState is a qint32 too, and the Modbus function codes are qint32 constants that SendReadRequest masks with 0xFF. The application settings repeat ComportIndex, BaudrateIndex, DeviceNumber and SendInterval as loose fields.

The deeper problem is where operator boxes come from. tbexClick has the view show the busy box directly, and write failures and storage failures are probably reported the same way. A modal box runs a nested event loop, so TimerSend, TimerTimeout, TimerMB and incoming bytes can reenter the cycle while the handler that opened the box has not finished its state changes. Close has a similar gap: nothing stops the three timers or forgets the awaited reply, so a reply arriving during shutdown is still parsed.

I'll move the state into a plain PollCycleState value held privately. I'll expose it through a const state() and a restoreState() that tests use to start a transition from a chosen state. I considered a getter and setter per field, or making the tests friends. A single copyable struct keeps the field names the terminal documentation uses and lets a test set up or compare the whole state in one step. The port settings become a PortSettings value shared with AppSettings as its Port member. setPortSettings stores it for the next OpenPort and applies SendInterval to TimerSend at once. setStoredCounter replaces writing StoredCounter directly. Autoscan only matters at start-up, so it becomes the argument of Start(bool). Start no longer opens the port; the owner calls OpenPort first. The boxes become signals: commandCompleted, portWriteFailed, commandRefused and storageFailed. Each is emitted only after the handler has made all its state changes, and the receiver shows the box later. I'll connect SerialPort::portLost to portWriteFailed, so a vanished port is reported like a refused send and the next send tick reopens it.

Stop() sets Polling false, sets PollState to psIdle, resets m_awaited and stops all three timers. Because no reply is awaited after that, late bytes are dropped. It writes no log line and leaves the port alone for the owner to close. OpenPort keeps treating a BaudrateIndex outside the table as a port that cannot be opened, now read from m_portSettings. storageFailed must still be emitted only once per failure episode, through the existing reportStorageFailure flag.

The typing tightens along the way. PollState and LinkState become enums, and ModbusFunction replaces the integer codes in AwaitedReply, Request, requestOf, SendReadRequest, SendWriteRequest and probably CheckReply. The implementation can use "using enum PollState" so that psIdle and the other names read as before. The main window's timer and direct wiring move to a program core, whose call order (OpenPort, then Start) still needs a look, as do the settings load and save for the Port member.

Tests should pin these points. Start(true) with a closed port leaves Polling false. Stop halts the three timers, sets PollState to psIdle, and a byte arriving afterwards changes nothing. setPortSettings changes TimerSend's interval immediately. portLost leads to portWriteFailed. A slot connected directly to commandCompleted or commandRefused already sees the final state(). The request frames still carry the same function bytes as before, including WriteMultipleRegisters for the write.